Several files each define their own copies of Windows virtual key codes (Tab, Escape, F10, arrows and so on), and the Qt key translation uses raw hex numbers. The copies can drift apart. The codes should be defined once and shared, so every keyboard handler reads the same values.

Right now this keyboard file declares its own constants in an anonymous namespace: kVkTab, kVkReturn, kVkEscape, the four arrows, kVkDelete, kVkApps, kVkF2 and kVkF10. Another file repeats kVkTab and kVkF10. A third repeats kVkEscape. VirtualKeyOf, which maps Qt keys to virtual key codes, returns bare literals such as 0x09u and 0x79-range offsets from 0x70u. Nothing ties these values together, so a typo in one place would quietly break that one handler.

I'll gather the codes in the shared host input header, ChartInput.h, and include it here. Then I'll drop the local copies. VirtualKeyOf and the handlers will use the same names, which needs kVkF1, kVkBack and kVkSpace as well. kVkC stays local, since it is just 'C' and the header probably doesn't need letters. F2 and F10 have to come out right from kVkF1 plus an offset, and the values must stay identical. A test should check that each Qt key still maps to the same code as before.